The same small helper is copied into several places: it builds a simulated drive config from vendor, product and revision strings. Each copy can drift from the others. I want one shared definition that the demo drive parser and the tests both use.

Right now this file has a local `Drive` helper. It creates a `sim::DriveConfig`, moves the vendor, product and revision strings into it, and returns it. `ParseDrives` calls it once for each line that parses, using the first three fields. Another file has a near-identical `Identity` helper. Two copies means a future change to how a drive names itself has to be made twice, and one copy could miss it. The natural home is next to `DriveConfig` in the sim header. An inline function there costs nothing and can be reached from every caller.

Here I delete `Drive` and call `sim::DriveWithIdentity` directly. I could keep a local alias the way the other file does with `Identity`, but there is only one call site, so a plain call reads better. The header needs `<utility>` for `std::move`. Behaviour should not change. Every other `DriveConfig` field keeps its default, including the `mediumScript` of `kNoMedium`. The existing parse tests should still pass and should confirm that the three fields land in vendor, product and revision unchanged. I should also check that the `Fields` loop still does the same job.